"Set maximum" on the colour bar quietly changes what I type. An answer above the value range becomes the range's top, and one below it becomes the range's bottom, with no word about it. Letters, or an answer not above the colour minimum, just bring back the same prompt with no reason given. I want every answer that cannot be used to be named, with the bounds it must meet, and asked again. Cancel, or keeping the offered text, must leave the colour range as it was.

Today the case 1 branch of ColorBarMenuClick loops on InputQuery for as long as the answer differs from the offered text. It clamps the parsed number into Model.ValueRange and stops once the number parses and the clamped value is above Model.ColorMin. So "150" against a range of -100..100 is stored as 100, and something like 0.0005 against a range starting at 0.001 becomes 0.001. The user never learns that the value was changed. A refused answer brings back the original prompt, and nothing says what was wrong.

I want to reject instead of clamp, using the same refusal wording other fields already use: FieldRefusal fed with the field name "Maximal value", the bounds and their exact text, then AskUntilNotRefused to re-ask with that refusal as the prompt. Clamping can't be kept, because it hides the error this is meant to show. The bounds need care. When ColorMin is at or above ValueRange.re, the lower bound is ColorMin and it is exclusive, so the message reads "must be above 0 and at most 100". Otherwise the lower bound is the range bottom and inclusive, and every value in range is then above ColorMin anyway. The upper bound is ValueRange.im, inclusive. Probably, if ColorMin sits at or above the range top, nothing can be accepted and only Cancel gets out; I'll leave that as it is. Once an answer is accepted, ParseWithin reads it into the maximum passed to SetColorRange.

The test should check the first prompt "Enter value >0.0" with "40.0" offered. On each re-ask it should check the exact refusal text, and that the previous reply is offered back. It should cover letters, the minimum itself, an answer above the range, and one below a range that starts at 0.001. It should also check that Cancel keeps the range at 0..40.